Loading a word list from a file is slow. Each word is walked from the root in file order, and new nodes scatter through the store. Bulk loading should build exactly the same trie much faster. Each word should reuse the path of the word before it, which needs the shared prefix measured in whole characters.

The trie plan is to sort the words and start each word's walk at the node where it parts from the previous word. That needs the length of the common prefix of two UTF-8 strings, and the length must be in bytes but land on a character boundary, because the remembered path only has entries at those boundaries. A plain byte comparison is not enough. "é" and "è" share their lead byte and differ only in the continuation byte, so a raw byte count would point into the middle of a character. I use the four-iterator std::mismatch, which handles unequal lengths, to find the first differing byte. I then step back with the existing char_start, which moves left over continuation bytes. That means adding the algorithm header.

Edge cases: when `a` is a prefix of `b`, or the two are equal, the mismatch index is a.size(). char_start only steps back while i < text.size(), so it returns a.size() unchanged. When `b` is a prefix of `a`, the index lands where a new character of `a` begins, so it stays. Empty strings give 0. Tests should cover ASCII, equal strings, prefix in either direction, empty input, and the "é"/"è" case, which should give 0.